The main editor window's system menu has only one entry, About, so "Check Data..." cannot be reached from it. Both items should appear on the menu, with F1 still opening About. Scripts need a `menu` verb so they can choose any system-menu item by its command, the same way a user would.

Right now a layout carries one `systemCommand` and its label. `Window::userF1` sends that single command to `dialog_.onCommand` through `guard`, and the Qt window offers it as the only context-menu action. Check Data (32) has no way in. I'm replacing the pair with a `systemMenu` list of `MenuItem`s, each holding a command and a label. F1 becomes the first item, so About keeps its key. A new virtual `userMenu(int command)` runs any listed item and returns false for commands the layout does not list. A protected `hasMenuItem` does that lookup and can be shared by the base and Qt windows. The alternative of letting any command through would let scripts fire controls or ids that are not on the menu.

Other code has to follow. The Qt context menu builds one action per item and records which command was chosen. `runSystemCommand` takes that command as a parameter. `QtWindow::userMenu` runs it and then settles. `ScriptPlayer` gains the `menu` verb. The tests should check that F1 sends 16, that 32 and 16 go through in order, that 1001 is refused, that a window with no menu refuses both F1 and 16, and that the Qt menu shows both labels in the right order.